The UI test suites each carry their own copy of "pump the Qt event loop until a condition holds or a deadline passes." The copies have different names and different parameters: some take a bare int of milliseconds, one takes a std::chrono duration, and the default limits differ. Each fixture also rebuilds the same set of receiver state, profile, port, receive thread and context members by hand. The tests should share one waiting helper with a single signature that takes typed durations, so that every suite waits the same way. Duplicated fixture setup should be collected in one place as well.

Right now this viewer app test calls a ProcessEventsUntil function that takes a predicate and a timeout as a bare int (5000, 1000, 13000, 60000). The window manager test has its own WaitFor with an int default of 2000. The monitor test defines an inline WaitForUi that takes std::chrono::milliseconds and defaults to five seconds. All three do the same thing: loop on processEvents with a QDeadlineTimer, then check the predicate one last time. The duplication means the copies can drift apart, and a bare int hides the unit.

I am moving the helper into a shared QtWait header as WaitForUi and keeping the chrono signature from the monitor test. With chrono the unit is part of the type, so the call sites here become 5000ms, 1000ms, 13000ms and 60000ms. That relies on a chrono literals using-declaration being in scope, which I still need to check in this file or through the header. I am not keeping an int overload for convenience, because that would bring back the ambiguity this change is meant to remove.

The callers need care. Some callers throw the result away, such as the minute-long soak with an always-false predicate, and the window manager's 100 ms pause. They must still run the full duration, so the loop has to keep checking the deadline and must not exit early. The window manager calls that relied on WaitFor's 2000 ms default will now get the shared helper's default, which comes from the monitor test's five seconds, unless I change it. Five seconds is more generous, so it is fine.

Alongside this, the fixtures that built ReceiverState, MemoryProfileStore, the sinks, CReceiverPort, ReceiveThread and AppContext inherit a TestAppContext. The monitor test sets context.logCommands before its document is created from the context, so that member initialiser order matters. These tests need no new cases. Each existing assertion should keep the same timeout it had before: the status bar reaching "3D GPS", the LED going Disabled no sooner than about 9.5 s, and no sink messages after the minute run.